The storyboard commands still treat the show as something they may write to. They hold a writable show and read its slide and sound lists as public fields. Swapping the selected photo with a numbered partner also goes through the storyboard view, which holds the history and can change the show directly when no history is set. The show should be read-only to the UI, and every edit should be a history step that can be undone, with the right selection afterwards. The commands should only read the show, and the swap should behave exactly as it does today.

Today `StoryboardCommands` takes a non-const `project::ShowModel&`. It reads `show_.Slides` and `show_.Sounds` as fields for all its bounds checks: paging the strip, deleting, moving photos and tracks left and right, selecting a photo, and `MovePhoto`. Almost every edit already goes through `history_`, with calls like `MoveSlide`, `MoveTrack` and `DeleteTrack`. `swapPhotoWith` is the exception. It asks for a partner number and then calls `view_.SwapSlides(partner, selected + 1)`. That view method records a history step if a history has been attached through `SetHistory`. If none is attached, it calls `show_.SwapSlides` itself and selects the dragged photo's old place. So the view carries both a pointer to the history and a way to change the show behind its back.

The model is becoming read-only from the UI side and exposes `Slides()` and `Sounds()` accessors. The view is dropping `SetHistory` and `SwapSlides` and keeps only a `FocusItem` hook. Once that happens, the commands cannot route the swap through the view any more. There is also no reason for them to: they already hold `history_` as a reference, so a history always exists here. I take the constructor parameter as `const project::ShowModel&` and switch every read to the accessors. `swapPhotoWith` then calls `history_.SwapSlides` directly. Keeping a view-side swap with a direct fallback to the model would leave exactly the write path this work is meant to remove.

The swap has to keep the same arguments the view computed. The view's source tag was `partner` and its target tag was `selected + 1`. It called the history with indices `partner - 1` and `selected` and a focus pair of `{selectedSlide_, sourceTag - 1}`. Because `selected` comes from `view_.SelectedSlide()`, the pair becomes `{selected, partner - 1}`, which is probably the selection before and after the step. The view's own guard that both tags are at least 1 is already covered in the command. It rejects `partner < 1`, `partner > count` and `partner == selected + 1`, and it rejects `selected < 0`. After the call, `view_.ShowSlide(partner - 1)` stays, so the selected photo remains selected in its new place.

The other commands keep their bounds exactly; only how the size is read changes. `deletePhoto` and `deleteTrack` still check the size a second time after the yes/no question, because events can change the show while the dialog is open. The rewrite must not lose that recheck. `nextStripPage` still advances only when the slide count reaches `perPage * (page + 1) + 1`.

Some things outside this file need to change with it, or still need a look. The view's destructor no longer clears the history hook. Whatever builds the window probably has to connect the history's focus callback to `StoryboardView::FocusItem` itself, or undo and redo will stop moving the selection. The import controller and the effects command are moving to the same const show in the same way. Any remaining caller of `StoryboardView::SwapSlides`, such as drag-and-drop on the thumbnails, needs to call the history instead.

A test should check that swapping a selected photo with a numbered partner produces one undoable step. Undoing that step should restore the original order and bring the selection back to the original slide. Redoing it should select `partner - 1`. Choosing the photo's own number, 0, or a number past the count should change nothing and record no step. A second test should confirm that deleting still re-validates the index after the question, when the show shrank while the dialog was open.